A texture slot can free a texture while still holding on to it. If the picture already on screen is still the newest texture and a later upload of it fails, the slot queues that texture for release but keeps pointing at it and returns it for drawing. That can lead to drawing from freed memory or deleting the texture twice. When an upload fails, the slot should go back to the picture shown before, or to showing nothing. Each texture must be released exactly once, and the slot must never hand out one it has released.

Today TextureSlot tracks ownership with raw pointers and a rule. The atomic texture_ owns the newest texture, and shown_ is owned separately only when it differs from texture_. Replace, Clear and the destructor all compare the two before deciding what to queue or delete. The failure branch of SettleForDrawing is where this goes wrong. It stores shown_ back into texture_, queues newest for release and returns shown_. When shown_ equals newest, the same texture ends up released and still current. I think that case is reachable whenever upload is called again for a texture that is already on screen and fails. Upload probably runs every frame, so this is worth checking.

Patching only that branch would leave the same fragile pointer comparison everywhere else. I would rather make ownership explicit. newest_ becomes a unique_ptr that owns the latest texture. shownBefore_ is a unique_ptr holding the on-screen picture once it has been replaced. shown_ becomes a non-owning const pointer that points at one of those two or is null. texture_ stays as a mirror of newest_ so Peek can read it without the mutex, and it is updated under the mutex together with newest_. With that in place the destructor can go away. Replace moves the old newest into shownBefore_ if it is the one on screen, and otherwise queues it. Clear queues both owners. A successful settle queues shownBefore_.

On a failed upload, I clear shown_ if it was the failed texture. Then I swap shownBefore_ back in as newest_, queue the failed texture, and return the new newest_, which may be null. The check for "replaced meanwhile" now compares against newest_ under the lock instead of loading texture_. Queuing an empty unique_ptr also has to be harmless, so I still need to look at TextureReleaseList::Queue to confirm that. The header changes with this: the destructor declaration goes and the new members come in.

Tests should cover three cases. First, settle A successfully, then settle A again with a failing upload. The result and Peek must both be null, and A must be released exactly once. Second, show A, replace it with B, and fail B. The slot must return A and keep it current. Third, run Clear after each of these. Running under a memory checker would catch any double free that remains.